Users have no way, from inside the application, to confirm that an installation calculates correctly. Add a "Validate Installation..." entry to the Help menu. It should run the validation corpus and open the resulting report, so users can document that the installation is working.

WindowCommands already handles the Help menu commands: contents, index, calculations and about. It holds the help collection path and a pointer to the sampling plan window, but nothing that can run a validation. I want a validateInstallation() command that the menu table can call. The actual work goes in a separate InstallationValidation object, which is probably shared in spirit with the batch --validate path. I hold it through a std::unique_ptr and only forward-declare the class in the header, so the header stays light. The object is built in the constructor from the document's prompter and the main window. Each run first sets the report folder to the session's documents folder, so the report follows the user's current choice and not a value fixed at startup.

Tests must not launch a real PDF viewer, and they should be able to swap in a small corpus. For that I expose installationValidation() as a reference accessor instead of adding more constructor parameters. The menu also needs a new mnuValidate entry placed before About, wired in buildCommandTable. A test should check three things: the command runs the corpus, it writes the report into the documents folder, and it hands the report to the replaced viewer.